Bulk writes to tables and memos wait for the disk on every single write, which makes batches of many records slow. A batch should be able to sync each touched file just once at its end. No file may be closed while its data is still unsynced.

Today every dbfio::Flush runs fdatasync straight away unless disk sync is switched off. The only other option, SetDiskSync(false), gives up durability altogether. I am adding a deferred-sync scope. Inside it, Flush only records the descriptor as dirty, and the outermost scope's end syncs each dirty file once. The catch is the closes. TDbfTable's destructor and Create, like the memo's, call plain close(fd). If a file is closed inside a scope, its dirty entry outlives the descriptor. The scope's end would then sync a number the kernel may already have given to another file, or the sync would fail.

So every close in this file has to go through dbfio::Close with the file's name. It syncs a pending dirty entry while the descriptor is still valid, then closes. It is noexcept, which matters in destructors, and it swallows a sync error. The memo code needs the same switch. A test should count syncs through SyncCount. It should check that one is made per file per batch, and that a table closed mid-batch is synced by its close and not again at the scope's end.